The corpus tests compare each file against exactly one reference decoder, ImageMagick. ImageMagick misreads some format variants, so correct files get reported as mismatches, or have to be waved off as known differences. A file should count as correct when it matches any one of several reference decoders, with Pillow available as a second opinion for formats ImageMagick gets wrong.

Today CorpusRules holds a single `peer` callback. The corpus runner asks it for pixels and a translucency mask, then counts pixels that differ by more than the tolerance. When ImageMagick decodes a variant wrongly, the only ways out are a tolerance entry or a knownDifferences entry, and both hide real regressions. I'm turning `peer` into a vector `peers`, where a file passes if any peer both decodes it and matches. I'm also declaring a PillowPixels helper that runs python3 with Pillow and writes the first frame as a PPM plus an alpha PGM.

Adding a per-format flag to choose the peer would mean deciding in advance which peer is right for every variant. "Any of them" is simpler, and it is honest about each peer misreading something. The runner loop needs a look. It should try each peer and treat a peer returning false as "this one cannot decode it", not as a failure. A file fails only when no peer matches, and the message should probably report the best difference count. The Pillow alpha goes through ReadPnm, which now has to skip "#" comment lines, so that needs a test. The TIFF test moves to a one-element `peers`. A test should pin down that a second matching peer rescues a file the first one misreads.